The rule that decides whether a game folder path is acceptable lives privately inside the update service, and no other code can reach it. Other parts of the program that pick, store or act on a game folder should hold it to the same rule. Otherwise two copies can drift, and a folder refused in one place could be accepted in another. There should be one shared check for game folder paths.

Right now the update service has a file-local helper, isGameFolderValid. It accepts a path only if it starts with "/", contains no "\" or ":", and has no empty, "." or ".." name after the leading slash. That keeps the folder strictly inside the working folder. doCheckUpdate calls it before anything reads or deletes under the folder, along with the bound on game_id (0 through 3). Because the helper is static to this file, code that manages games probably either skips the check or would have to copy it. GameManager is the natural owner of what counts as a game folder, so I am moving the check there as a static, GameManager::isGameFolderValid, and calling it from doCheckUpdate. That is better than keeping the local copy next to a second one, because the rule should only need changing in one place.

The body must move unchanged: the same rejections, including a bare "/" (one empty name) and a trailing slash. This file now includes GameManager.h. The GameManager header and source need the declaration and definition, and any callers there still need a look. Tests should pin the accepted and refused cases directly on the GameManager function. They should also confirm that doCheckUpdate still refuses a bad folder and frees m_manager.